When a distribution lookup fails, the query code builds its own text for the dimension map in the "distribution not found" error. It has a private routine for quoting and escaping names and values. Other places that report a dimension map probably need the same text, and a second copy of the escaping would drift from this one. The not-found error should print the dimensions in the shared debug form the core layer uses for dimension keys. The escaping rules then live in one place and messages stay the same across the code.

Right now `throw_not_found` writes "distribution not found for variable '<name>' and dimensions {", then each name/value pair through a local `append_debug_text`, with ", " between pairs and ": " inside each pair, then a closing brace. `append_debug_text` wraps the text in double quotes. It escapes quote, backslash, tab, CR, LF and NUL. Any other byte below 0x20, and 0x7F, becomes \u{..} in lowercase hex. The two-byte UTF-8 forms of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) become \u{..} from the second byte. This is general formatting for a dimension map, and it is hidden in an anonymous namespace in the query code.

I want that formatting to come from core, next to the dimension key code, so I'll call `core::debug_dimension_key(dimensions)` and drop the local helper. The message prefix stays as it is, but "dimensions " is now followed directly by whatever the core function returns. That function needs a look. It must produce the braces itself, keep the same pair order, separators and escape set, and include the C1 range handling. Otherwise the error text changes without anyone meaning it to. A C2 byte at the very end of the string, or one followed by a byte outside 0x80 to 0x9F, must pass through as-is, as it does today.

A test should cause a failed lookup with dimensions that contain a quote, a backslash, a newline, a control byte such as 0x01, and a U+0085 sequence. It should check the full message text. It should also cover an empty map, which should give "{}".